When a NUT server accepts each connection and then drops it straight away, the source redials it about every second without end. The back-off should only start over once the server has actually answered for the UPS. A server that never gets that far should be retried with growing gaps.

Right now AfterTls resets retryMs_ to kFirstRetryMs as soon as the link is set up. That happens before any request has been answered. A server that accepts the connection and then drops it therefore resets the back-off every time. The result is that every reconnect waits only the first delay and never the doubled ones. Reaching the socket proves nothing. The reset should follow real evidence that the server is talking about the UPS.

So I am moving the reset into OnLine's ListVar handling, at the two points where the server gives an answer. The first is the END of a variable list. The second is an error reply such as DATA-STALE or UNKNOWN-UPS. In that case the server is present and responding even though the UPS is not, so a quick reconnect is still fair.

A test should stand up a listener that aborts every accepted socket. It should check that the gaps between attempts grow as 1, 2 and 4 times kFirstRetryMs, allowing some timer slack. It should also check that CommOk stays false.